The "whole days between two timestamps" arithmetic is written out by hand in the date statistics and enrollment code. The shared `whole_days_between` helper disagrees with both: it counts calendar days, not elapsed days. Everything should use one definition, days elapsed rounded down, so spans and ages agree.

In `date_statistics` I take `proj - *lo` and floor-divide by `kMsPerDay` inline. `whole_days` does the same division. I can't simply call `whole_days_between` instead, because it returns `day_number(b) - day_number(a)`, which counts calendar boundaries. From 12:00 to 00:00 three days later that gives 3, while the inline code gives 2. So I redefine the helper as `day_number(b - a)`. `floor_to_day` suggests `day_number` rounds down, so this matches the hand-written floor, including for negative spans. I also rewrite its comment to say it means elapsed days. Then `date_statistics` and `whole_days` both delegate to it, and their results stay the same.

Existing callers of `whole_days_between` now get different numbers, so each one needs a look. The current test expects 1 for 23:59 to 00:01, and now that is 0, so it has to be rewritten. The table test should pin down these cases:
- 23:59 to 00:01 is 0.
- Noon to midnight three days later is 2.
- Midnight to midnight is 3.
- A leap year is 366.
- Noon back to the same midnight is -1.